Realtime-safety tests cover note playing and parameter movement, but nothing checks blocks that carry a MIDI program change. A program change that selects another file in the sound folder loads that file inside the block, and that is the one documented place where the audio thread may allocate. We want coverage showing that only such loading blocks allocate. Blocks with no program change, with a repeat of the current program, or with a program number that has no file should stay allocation-free. This matters so regressions in the audio path are caught.

Today the RealtimeSafety suite has a test showing that processBlock allocates nothing while notes play and parameters move, using the AllocationCounter and the global allocations count. Program changes carry a documented exception, because loading the selected file happens inside the block. Nothing yet pins that exception down, so the exception could quietly grow. For example, a repeat of the current program or a program number past the end of the file list could start allocating. I would rather have one table-driven test than several near-identical ones. It saves two sounds, "a" and "b", as .xsnd files into a fresh temp folder and asserts that getFileNames() sees both. It renders a note first so voice setup is out of the way, then runs blocks under the counter.

The cases are: no program change; program 0, which loads; program 0 again, which must not reload; program 5 with no such file; and program 1, which loads. Each block also carries a note-on at offset 10 and any program change at 20, so the check proves that nothing else in a loading block is what allocates. I preallocate the MidiBuffer with ensureSize so building the events does not count. Each case asserts that the allocation count is nonzero exactly when the case loads, and prints the count when that fails. For loading cases it also checks getCurrentProgram(). SCOPED_TRACE labels each case, and the folder is deleted at the end.